Scripted runs fire late or early when they are seconds long. Timed button presses and the quit timeout drift noticeably from the requested milliseconds. That breaks reproducible scripted sessions, and benchmark takes that need to last exactly as long as asked. They should fire on time.

Today runScriptFrom chains each ScriptStep with QTimer::singleShot, using the gap between consecutive step times. The quit option in main schedules application.terminate() the same way. Both calls take the default timer type, which for intervals of 2000 ms or more is Qt::CoarseTimer. A coarse timer may fire up to 5 % off its interval, so a gap of several seconds can be off by a large fraction of a second. Because runScriptFrom waits only on the difference from the previous step's ms, each step's error carries into the steps after it. Passing Qt::PreciseTimer to each singleShot call is the smallest fix, and the overload keeps the context object and lambda unchanged.

Recomputing gaps from a wall clock could also undo the drift, but it adds bookkeeping. A precise timer is enough here. The benchmark timers in recordFor and measureMemory use the same pattern, so they get the same treatment. A test should pin down that a multi-second scripted step or quit fires within a few milliseconds of its target, not within 5 %.